The header comments overstate two guarantees. The `visible` field reads as if it is refreshed every frame, and `zelk_init` reads as if it must have a graphics mode. Callers need the comments to say when `visible` holds a meaningful value and what happens when there is no screen size, so they don't rely on stale flags or avoid a call that is harmless.

Today the comment on `visible` in `struct polygon` says Model writes it each frame. That holds only when every vertex of the polygon lies beyond the near plane. For a polygon that crosses the plane, the flag is probably left as it was, and nothing reads it in that case. A caller trusting the current wording could act on a stale value. I want the comment to name the condition under which it is written and to say it is otherwise not read. Describing the real behaviour is better than promising a per-frame write that the code does not make.

The `zelk_init` comment says it "requires" a graphics mode or a driver record with w and h. That suggests calling it otherwise is an error. The intended behaviour is milder: the two edge tables end up with no rows, so the fills draw nothing. I'll say that plainly and keep the existing notes about the default camera, shifts and releasing old tables on a second call. The code paths still need a look to confirm both claims. A test should init with no graphics mode and check that a fill draws nothing and does not crash. A second test should check that a polygon straddling the near plane leaves `visible` untouched.